Extracting onto a disk that fills up partway gives a different result from one run to the next. Members are written in parallel, so which files make it in depends on timing. The failures come out as a scatter of per-entry write errors, and folders created for members that never landed can be left behind.

What I want is a predictable result on a full disk. Every run should end with the same files, each one complete. The members that did not fit should be named plainly as "not written: the disk is full". The exit status should be 1, and the output should not hint at an option like -o that has nothing to do with the problem.

Right now `submitMore` plans up to `kMaxTasks` tasks and starts up to `tuning_.maxJobs` decode jobs at once. When space runs out, whichever jobs happen to be writing at that moment fail. `finish` then reports each one through `reporter_.message`. A folder that `planOutput` could not create is reported as `ZIPLIB_E_WRITE`, and a full disk is not told apart from any other write error. The set of surviving files is therefore a race. Folders that `openFolder` made for failed members stay on disk, because nobody records which folders were made.

My plan is that the first out-of-space failure is not reported on the spot. From then on, extraction runs one member at a time, and the front task is retried in that mode. Each task remembers its position and how many folders existed when it was planned. The output tree records the folders it creates, so a failed member's new folders can be removed again. Folders that are the archive's own folder entries stay. Once a member truly does not fit, nothing further is started, and the rest are reported together as not written.

I prefer this to simply lowering parallelism for the whole extraction, because normal runs keep their speed. I prefer it to accepting partial files, because the result should be a clean prefix of whole members. `openFolder` has to keep `errno` intact after building its error text, so that `noSpace(errno)` can pick `ZIPLIB_E_DISK_FULL`.

The test needs a real full disk without privileges. I'll use `unshare -rm` with a 640k tmpfs, and skip when that is not available. Eight stored 150000-byte files of pseudo-random data give fixed sizes that overflow it. The test should check:
- exit status 1;
- f7 named as not written because the disk is full, plus the summary line;
- no "-o" anywhere in the output;
- f0 present at its full size;
- four further runs producing exactly the same listing, sizes and messages as the first.